When records are scaled to a target and plotted with the suite overlay, the second selected record is drawn in the palette's red, the colour the suite mean already uses. The mean and that record cannot be told apart. Scaled records should never share the mean's colour, and the first record should keep the colour it has now. Separately, when the suite refuses a spectrum, the message that names the offending record should come from checking each record's spectrum alone as a one-record suite. The code should state that intent plainly, so it does not depend on how the compiler deduces a type.

In `suite_overlay` each selected member gets a curve labelled with its name and factor. Its colour is `int(chosen++)`, so the selected records take palette numbers 0, 1, 2 and so on. Palette number 1 is red, and the mean is drawn in red. So the second selected record always collides with the mean. Any selection of two or more records shows the problem.

I don't want to shift every record by one, because that would change the first record's colour too. I also don't want a separate palette for records. The smallest fix keeps 0 for the first record, then jumps past 1, so `chosen` maps to 0, 2, 3, 4, and so on. I'll add a short comment saying red belongs to the mean, and keep the increment on its own line so the mapping is easy to read. I still need to check how the palette handles numbers beyond its length. Skipping one entry brings the wrap-around one record sooner, and if it wraps to 1 the clash could come back for very large selections.

In `run_suite`, when the whole suite throws `AppError`, I retry each member alone to find the record to blame. That call builds its record list with `std::vector{m.psa}`. Class template argument deduction prefers the copy deduction candidate there, so the expression is a `vector<double>` that copies the spectrum. It is not a list holding one record. Spelling it `std::vector<std::vector<double>>{m.psa}` says what is meant: a suite of exactly one spectrum. The rest is reflowing long lines: the loop over `--scale`, `--select` and `--scale-limits`, the `whole` check on `--select`, and the summary string. None of that changes behaviour. I'll match the test file's wrapping in the same style.

The options struct elsewhere gains an optional `SuiteOptions` member and includes the suite header, so parsing can carry these settings. I still need to check that the caller fills it. For tests, one should build an overlay from three selected records and check their colours are exactly 0, 2 and 3, with none equal to 1. Another should make one record's PSA zero inside the scaling range and check that the error still begins with "suite: " followed by that record's name. The existing usage-error tests for the flags that need `--target` should pass unchanged.